The model layer returns its own result types, ModelStatus, ModelResult and ModelError, while the rest of the codebase is meant to share one status/result vocabulary. Callers of the transport and chat code end up writing error().message for the text and error().status or error().isCancelled() for details. Two parallel result types make the boundaries awkward and the tests verbose. I want the model code to use the shared general-purpose result types, with the error text and the structured failure details (HTTP status, cancellation, service errors, partial text) still reachable from callers, and no change to any message wording.

Today postStream, postJson and the chat attempts return ModelStatus or ModelResult<T>. Their error() is a ModelError struct carrying a message, an optional HTTP status, a partialText field and classifiers such as isCancelled() and isService(). Success is spelled modelOk(), and service failures are built with ModelError::service(...). Every caller gets the human-readable text through error().message and the metadata through fields on the same object.

The repo is moving the model layer onto the general Status and Result<T> types. In that shape, error() gives the message string directly, and the structured details sit behind failure(). So the transport tests have to change: error().message becomes error(), and anything that reads status, isCancelled() or partialText goes through failure(). The payload-callback lambdas in the stream helper and in the failing-handler test must now return Status, using okStatus() and serviceError(...) where they used modelOk() and ModelError::service(...). The helper's own signature changes from ModelStatus to Status.

I considered keeping ModelError as a thin alias over the new type so the tests could stay as they are. I'm not doing that, because it would leave two names for the same thing. The error()/failure() split also matches what the other model tests and the production code use: openAiAttempt writes partialText through failure() and propagates with takeError(). Updating this file keeps the suite consistent.

The checks that matter keep their exact meaning. For the idle-timeout test, the full Chinese message, the missing status, and the 400 ms lower bound with the 1500 ms upper bound all stay. Cancellation at each stage still reports isCancelled(), and the first case also checks the message "已取消". The 204 bodyless success still maps to "[测试] HTTP 204: " with status 204. The 429 body is still cut to 399 'x', and the 400 embedding body is still cut to 300 UTF-16 units past the prefix. Connection errors still carry no status and are not cancellations. The 302 redirect status is still reported. The assertion in JsonRequestsHaveAnOverallLimit that reads timeoutError("测试", 30000).message stays as it is. That suggests timeoutError still returns a struct with a message field, probably the failure type itself, so I should confirm it still compiles.

One subtle point is streaming-message output such as `<< s.error()`. That now relies on error() returning something streamable, presumably a string or string reference. For `const std::string& m = s.error();`, I need error() to return a reference to storage that lives inside s, or at least to bind safely. If it returns by value, the const reference extends the temporary's lifetime, so it is fine either way.

Elsewhere, the chat tests, the model-list tests and the OpenAI provider code all need the same renames, and all of them must still compile against the new headers. What the tests should pin down is that the message strings are unchanged byte for byte. The structured fields should also survive the type change: HTTP status, cancellation, partialText being kept when an error arrives mid-stream, and the service classification set when a payload handler fails.